A site upload gives the user no control over FTP timeouts and no say over server certificates. A server whose certificate the system does not trust simply fails. The installer upload and site import are gaining the same ability, so the site upload should match them. It should take timeouts with its inputs and accept an optional decision-maker for untrusted certificates. With no decision-maker, every such certificate is still refused.

Today DoUpload in this header takes its inputs, the site lists, the store, the working state, the host, the prompts, the window and an optional PathStyle. SiteUploadInputs carries the project, mode, local folders and account list, but nothing about timeouts. Nothing lets the caller settle an untrusted certificate either. ImportSite already sets timeouts from its request and is gaining a CertificateDecision pointer that it passes to the FTP client. UploadInstaller is gaining the same parameter. The site upload is the odd one out.

I'll add an FtpTimeouts field, default-initialised, to SiteUploadInputs, which means including the FTP transport header here. I'll also forward-declare CertificateDecision and add a nullable pointer to DoUpload. I'll put it before the defaulted PathStyle rather than after, to sit with the other operation arguments. That reorders the defaults, so any caller that passes a style positionally has to be updated. Those call sites still need a look, the preview code among them. The implementation should probably hand both the timeouts and the decision to its FTP client, the way ImportRun does. A test should check that a null decision refuses an untrusted certificate, and that the given timeouts reach the client.